The label-printing tests still set the logged-in operator and the shop options by writing loose globals: CurUserID, PrintLeiXing, TiaoMaMuBanIndex and MoneyFormat. The rest of the codebase now keeps the operator in a session object and the shop options in a settings structure that is changed as a whole. These tests need to drive that same state, so they exercise what production reads. Fixtures must keep resetting the operator and the template choice between cases, so that one test's choices cannot leak into the next. The test expectations themselves must not change.

This file tests label templates and label printing. Today it writes globals directly. The template-selection test assigns TiaoMaMuBanIndex for each case and sets it back to 0 at the end. The print fixture's SetUp assigns CurUserID, PrintLeiXing, TiaoMaMuBanIndex and MoneyFormat, and TearDown clears CurUserID and resets the index. The queue helper temporarily switches CurUserID to another operator and then restores "1". The other suites and benches are already moving to CurrentSession() for the operator and to ChangeSettings with a ShopSettings lambda for options. This file should follow the same convention, or it ends up testing state that production code may no longer read.

The mapping is direct. The operator goes through CurrentSession().userId, both for the assignment and for clear(). Every option write becomes a ChangeSettings call that edits the named field. In SetUp I group PrintLeiXing, TiaoMaMuBanIndex and MoneyFormat into a single ChangeSettings call, matching how the stock, member and shift fixtures batch theirs. I could have kept a thin setter per field, but the other files chose one mutator with a lambda. A single call also keeps each reset atomic, whatever ChangeSettings does on each change.

I still include data/GlobalVar.h here, because AppPath is still assigned and cleared, and that probably lives there. I add data/Session.h and data/ShopSettings.h. The lambdas capture by reference, so the loop variable c.index is read correctly inside each call.

The ordering of resets needs care. The template-selection test must restore TiaoMaMuBanIndex to 0 after its loop, just as before, because a leftover 1 or 2 would make later tests pick the number-label template. In the queue helper, the operator must be switched and restored around AddTiaoMaN. The per-operator queue counts read by ReadTiaoMaQueue depend on that switch. The existing assertions should keep passing unchanged: index 0 maps to the TiaoMa template, and 1 and 2 map to BianHao. In TemplateFollowsTheSettingAndFallsBackToTheDefault, index 1 picks the custom template and 0 falls back to DefaultLabelTemplate(false). Those tests now confirm that the label code reads the template index from the settings structure and not from a stale global.